The tree screenshot test defines its own dark palette, a copy of the one other screenshot tests already get from a shared header. The copies can drift apart, so dark pictures may stop matching across tests. The test should use the shared dark palette instead.

This test file keeps a local DarkPalette() in its anonymous namespace. It sets the window, text, base, button, highlight and mid colours by hand. Another form test already includes "DarkPalette.h", which probably gives the same function. Nearby test code is also moving copied helpers into shared pieces, such as the PNG bytes, the window guard and the light look. Keeping a private copy here means any change to the project's dark colours would miss this test, and its screenshots would quietly differ from the others.

The fix is to include "DarkPalette.h" and delete the local function, leaving the rest of the anonymous namespace and TreeScreenshotTest as they are. Before deleting it, I need to check that the shared function has the same name and signature, so the parameterised fixture's existing calls still compile. I also want to confirm that its colours match these. If they do, the dark screenshots come out the same. If they differ, the reference pictures probably need updating. I keep the QPalette include, since the palette type is still used. The existing dark-parameter screenshots are the check that nothing visible changed.